When a run has already done the whole interrupted-work recovery at its start, checking a listed folder later does that whole recovery again. It should only put back that folder's own unclaimed leftovers, so that nothing is looked at or reported twice.

Today RecoverInterruptedWork(listedFolder) first runs the record-driven steps, which are the whole recovery. Then, for a non-empty folder, it calls RecoverInterruptedRenames on FullFolder(listedFolder) and adds each leftover to the report. CheckFolder always calls it with the folder. When the CLI has already recovered at startup, presumably in RunCli, the record-driven part runs a second time.

I split the folder-only part out into its own exported function, RecoverListedFolder. RecoverInterruptedWork then calls it and moves its files into its own report, so the order of what it returns stays the same. I want this rather than a boolean parameter on RecoverInterruptedWork, because a separate function states the intent and keeps the default-argument call sites as they are. CheckFolder needs a process-wide flag, set when the start recovery has run, to choose between the two. Where that flag gets set still needs a look. Tests should pin down two things. The combined function still returns the record results followed by the folder leftovers. The folder-only function touches no records and reports only that folder's unclaimed temporary names.